The 跟读 (shadow-reading) take feels sluggish. After the take key is pressed, the level meter takes a noticeable while to show anything. Until the practice window's next frame comes round it also refreshes only now and then, so the learner can't tell whether the microphone is picking them up. Nobody can say how long these delays really are. I want the practice measuring tool to time one take on a chosen sentence, end to end, with a recorded voice standing in for the microphone. It should report three times: key to first meter level, the take's length, and the take's end to the comparison being drawn. That way the responsiveness can be checked and kept.

The measuring program has two modes today. One listens to a file for SECONDS and can optionally save shots. The other, with --scheme, times the Alt+R scheme. Neither touches the take panel. I'll add a third mode, selected with --take N, that drives a real take the way a learner would. It opens the practice window and waits about a second for the sentences to be found and the sound to start. Then it calls repeatSentence on sentence N, counting from 1, waits a little more, and calls TakePanel::toggleTake, which is what the F5 key does. If the panel is missing or N is out of range, it prints a message and returns 1 without measuring anything.

Without a real microphone, the input comes from SDL's disk driver. SDL_DISKAUDIOFILEIN points at raw mono 32-bit float audio at 22050 Hz, which the driver reads in real time. Output goes to /dev/null. I'll write this into the header comment and the usage line, so that the numbers can be reproduced.

Three numbers matter. The first is how long it takes after the key for the widget named TakeMeter to show a value above zero; I poll processEvents and give up after five seconds. The second is the take's length, read from the shown comparison's takeMs once ShadowForm leaves the Recording state; that loop has a sixty-second ceiling. The third is the time from the end of recording until TakeView::shown() is set, with a ten-second ceiling. After that I call repaint() directly. Otherwise the measurement would stop before the paint the next frame asks for, which is the part the learner actually waits on. If shown() never becomes set, the take length and score come out as zero rather than crashing. If the meter never rises, the first-meter time is left at -1. The output is one JSON line, matching the other modes.

Measuring only shows the lag; two causes need fixing in the other files. First, Capture asks SDL for 1024-sample buffers, which at the take rate is tens of milliseconds before the first callback can deliver any level. I'll drop that to 256, roughly 12 ms. Second, the meter is only updated by frame(), which runs on the window's 30 ms timer. Shortening the window's timer would redraw everything more often just to help one bar. Instead TakePanel gets its own QTimer at a 10 ms interval. It starts in toggleTake whenever the state has become Recording, pushes logic_->meter() into the bar, and stops itself once recording ends. That keeps the extra work limited to the time a take is actually recording. The TakePanel header comment should now say the meter is refreshed every 10 ms during recording.

I'll also give TakeView a legend explaining which line is the original speaker's pitch and which is the take, aligned to it. While making that change I'll set the small font just before drawing the legend text and drop the leftover setFont(font()) call, since nothing after it draws text in that font any more.

A run of --take against a known recording should show the first meter frame well inside one old 30 ms frame. It should show a take length close to the sentence, a positive score, and a caption from the ShadowForm. A run where the microphone file is silent should report -1 for the meter rather than hang.